The backgrounding action sheet offers one action that turns backgrounding on or off. It looks exactly like an ordinary button, so nothing warns the user before they make a significant change. That button should be drawn as a destructive action, in red, as other sheets do for destroy or sign-out actions.

Right now backgroundingButtonPressed builds its sheet with ActionSheet::fromTable. It passes a single other-button title, which is either ACTION_SHEET_BACKGROUNDING_OFF or ACTION_SHEET_BACKGROUNDING_ON depending on whether backgrounding is enabled, plus a cancel title. ActionSheet itself has no idea that a button is destructive, and its stylesheet gives every QPushButton the same look. I plan to give ActionSheet a destructive index, with -1 meaning none. Setting it puts a "destructive" property on the button at that position, and a stylesheet selector matches that property to draw the button red. Each button also has to be unpolished and repolished, because dynamic property selectors only take effect after the style is reapplied.

In this controller, the one other button is at index 0. That holds whether the sheet offers OFF or ON, so I mark index 0 in both states. An out-of-range index should clear the mark and store -1, not assert. A test should check that destructiveButtonIndex() returns 0 on the backgrounding sheet, and that only that button has the property set to true.